The text rendering of a screen that tests read has two gaps. An unnamed picture, such as a photo the user picked or one downloaded, shows only as "(image)". A button or cell that shows only such a photo shows nothing at all. The rendering also never says what address the app opened, such as a web page or the settings. Tests need to see both.

Today the renderer writes an ImageView whose image has no name as a bare "(image)". A button whose image has no name gets neither a title nor an image name, so its line carries nothing to read. Cells are read through collectTexts, which collects only text, so a cell holding just a photo (a certificate slot, say) reads as empty. I want every unnamed picture to read as its pixel size, "photo 640x480", and named images to keep their quoted names. For buttons, the picture is the current image, falling back to the background image. For cells, I plan to turn the text collector into one generic depth-first collect that takes the per-view reader. Then cells can fall back to collecting photos when they have no text. I prefer this to writing a second copy of the traversal.

The screen's ending also gains an "Opened" line before the "Speech" line. It comes from the last address the Application opened, so the renderer needs the Application header. The header comment has to describe both additions. Tests should pin down several cases: "photo WxH" on an image view, on a button with no title or image name, and on a text-less cell; named images still quoted; and the "Opened" line placed before "Speech".